Several GUI test files each carry their own identical helper. When a test fails partway through a dialog handler, that helper closes the modal dialog so the test can end instead of hanging. The copies can drift apart, and every new test has to paste the helper in again. Tests should share one definition of this behaviour from the common test-support code.

Right now each test file defines a local `Straz(QDialog*)` in an anonymous namespace. It returns a `qScopeGuard` that checks `QTest::currentTestFailed()` and, if the test failed, queues `okno->reject()` through `QTimer::singleShot(0, okno, ...)`. The reject is deferred because the handler runs inside the dialog's own modal loop, and a QVERIFY failure returns from it early. Without the guard the dialog would stay open and the test would block. The same body is copied into at least seven files, and one copy has a comment the others lack.

I'll put a single `testy::ZamknijPoBledzie` in a new support header, StrazOkna.h, with exactly the same semantics. It must still return a guard object, because callers bind it to a local, sometimes `const`, and nest it for a second dialog. In each file I'll drop the local helper, remove the `QScopeGuard` and `QTimer` includes that only it used, and include the header. Where the anonymous namespace held nothing else, the namespace goes too. A useful check is that a deliberately failing handler still gets its dialog rejected and the test finishes.